When a host restores the plug-in's saved state, a crafted or damaged text block, such as one with very deep nesting, can exhaust the stack of the XML reader and crash the host. Restoring state should refuse such input and leave the parameters unchanged rather than crash.

Today setStateInformation hands the block straight to getXmlFromBinary and only afterwards checks for the VELMORA root tag before calling replaceState. The tag check protects the parameter tree from foreign data. It does nothing about the parse itself, and the reader probably recurses once per nested element, so a block built to nest deeply can blow the stack before any check runs. Catching the failure after parsing is too late. The block has to be screened before the reader sees it.

I plan to put a pre-check in a small helper, etat::lisibleSansRisque, declared in a new etat_xml.h. If the check refuses the block, I return early, and the state stays as it was, matching how foreign or damaged blocks are already treated. The helper probably needs to cope with both a raw text block and the binary wrapper that getStateInformation writes. It also needs to handle a null pointer, zero or negative sizes, and text with no closing tags. Tests should show three things: deeply nested input leaves the parameters untouched, a normal saved state still round-trips, and nesting just under the limit still loads.